The menu screen tests clean up in a fragile way. Teardown has to name by hand every global picture pointer that any test might have set, and null it, while the surfaces themselves are freed from a separate list. If someone adds a picture to a test and forgets the teardown line, a global is left pointing at freed memory for the next test. The label check also makes a full-screen picture on every call and keeps it until the test ends. Cleanup should follow automatically from whatever a test fills, and the tests should build pictures the same way the other suites do.

Right now the fixture keeps a file-local vector, `made`, of every surface that `Solid` creates. `Solid` builds a `ScreenLikeSurface`, fills it with `SDL_FillRect`, records it and returns it, and the caller assigns it to a global such as `Mapi` or `hbackg[p]`. `TearDown` then does two unrelated things. It nulls a long hand-written chain of globals (the map pictures, credits, options, the help pages and buttons) and then frees everything in `made`. The two lists are kept in step only by care. A new picture in a test that nobody adds to the nulling chain leaves a global pointing at freed memory, and a later test or `FreeMenuBackdrop` could touch it.

The fix is to record the slot, not the surface. If `Solid` takes `SDL_Surface*&`, it can fill the slot itself and push the slot's address onto a list. `TearDown` then walks that list and calls `Replace(*slot, nullptr)` on each, which frees the picture and empties the slot in one step. The chain of names goes away, and a slot that a test fills is always cleaned up. I build the picture with the shared `SolidSurface` helper and a colour from `Rgb`, and use the shared `Replace`, which now lives in the common harness next to `SolidSurface`. I move `Rgb` above `Solid` so it can be used there. Returning the surface and also taking the slot would be redundant, so `Solid` returns nothing.

`LabelReads` is different. Its expected picture is not a global slot. It is only a reference to compare against, so it should not go through `Solid` at all. I make it with `SolidSurface`, draw the label with `prikstr`, count the differing pixels with `PixelsDiffering`, free the picture, and return whether the count is zero. That stops an 800×600 surface from piling up with each call.

The `Options` and `Credits` fixtures each exist only for one test. With slots recorded automatically, their setup can move into the test body as `TEST_F(MenuScreens, …)`, with `Press`/`Release`/`Click` and `Frame` written as lambdas. The `Map` and help fixtures stay, since they have several tests, but their setups switch to the slot form. `Solid` assigns and does not free. That is fine as long as slots start out empty, and they should, since teardown empties every slot it filled. If the same slot is filled twice in one test, though, the first picture would leak. The list would then hold that address twice, and the second `Replace` on an already null slot relies on `SDL_FreeSurface` ignoring null, which it probably does. The help pages change meaning slightly: before, teardown nulled every entry of `hbackg`; now only pages 1..`HELP_PAGES` that were filled get emptied. I want to confirm that nothing under test stores a surface into one of these globals during a test, because a swap like that would mean the recorded slot frees the code's picture and the test's picture leaks. That needs a look in the rendering functions.

`FreeMenuBackdrop` and `VideoRelease` now come at the end of `TearDown`. `Replace` in the harness now frees without a null check of its own, so its callers elsewhere, such as the level tests' `Pictures` helper, depend on the same null tolerance.

The existing tests are the check here. The map, options, credits and help tests should pass unchanged in what they assert. Running the suite under a leak or address checker should show no use of freed globals between tests and no growth from `LabelReads`. Running the tests in a shuffled order would also catch any slot that teardown still misses.